Two of our benchmark programs each carry their own copy of the same reporter logic: print the usual console table, then remember the fastest repetition of every benchmark so ratios can be printed at the end. The copies have already drifted. The panner benchmark keys results by the full run name and keeps raw times. The WAV render benchmark keys by function name only and converts to seconds while it collects. I want that bookkeeping to live in one shared place both programs use, with the printed tables and ratios the same as today.

Right now each RatioReporter subclasses benchmark::ConsoleReporter in tabular mode and overrides ReportRuns. It forwards each run to the console and then walks the runs, skipping anything that is not an RT_Iteration or that has error_occurred, and keeps the minimum GetAdjustedRealTime per name in a private std::map. Finalize then reads that map. The panner file keys on run_name.str(). The render file keys on run_name.function_name and divides by 1000 to get seconds before storing.

I'm moving the collecting half into a shared base that both files include, a FastestReporter built on ConsoleReporter. It keeps the tabular output, does the same filtering, stores the minimum adjusted real time under the full run name, and exposes the map read-only through fastest(). Each RatioReporter keeps only its Finalize, which still calls ConsoleReporter::Finalize() first. I'm not parameterising the base on key or unit. One shared rule is simpler, and each caller can adapt at lookup time, which keeps every unit conversion inside the Finalize that prints it.

The panner Finalize changes only by reading fastest() in place of fastest_, because it already used full names. The render file needs more care. Both of its benchmarks use UseRealTime, so their full names probably carry a "/real_time" suffix, and the lookups have to become "CopyWavToWav/real_time" and "RenderWavToWav/real_time". A miss there would silently skip the ratio line. Stored times are now in the benchmarks' unit, milliseconds, so Finalize divides by 1000 before comparing against kSeconds. A check should confirm that the render ratio line still prints, with the same real-time multiples as before, and that the panner's "/ model loop" and "/ copy" columns come out non-zero.